Starting a new game does not fully clear data left from the previous one. Match reports are only dropped by resetting a counter, and friendly matches scheduled in the old save carry over. A fresh game should start with no old reports and no leftover friendlies.

Right now zerajogo only sets e.numrelatorios to 0. Whatever report storage sits behind that counter probably stays filled with stale data, and m.amistosos is never cleared at all. The function already clears m.confrontos, so friendlies should be emptied the same way, with m.amistosos.clear(). For reports I'd rather not just add more field resets inline here. I'll call zerarelatorios(m) from match/relatorios.h so the report module owns its own reset logic and any other place that starts a season or game can use it too.

I still need to check that zerarelatorios exists in that module, or add it there. It should reset the counter and any report containers. It takes the whole Mundo, so it may touch both estado and the world data. A test should start a game, create reports and friendlies, call zerajogo, and assert that there are no reports and that amistosos is empty.